On sway, whenever one layer surface changes, every other layer surface gets configured again. Each of those configures currently makes us redraw the whole picture into a fresh buffer, even when nothing changed. This wastes drawing and buffers and should be avoided.

Today OnLayerConfigure finds the surface that owns the layer, records configured, configuredWidth and configuredHeight, sets damage to kWholePicture and calls Draw unconditionally. Under sway, a change to any layer surface triggers a configure for all of them, so every surface repaints itself in full into another buffer for no reason. When the size matches what we were last given, a picture is already shown (drawn) and no redraw is pending (redrawDue), the buffer that is already attached is still correct. A bare wl_surface_commit is enough to answer the configure. That keeps the protocol happy without drawing.

I compute "unchanged" before overwriting the stored width and height, and I require that the surface was configured before, so a first configure always draws. A pending redrawDue also forces a draw, which means a requested repaint never gets swallowed. A test should check that a repeated configure with the same size on a drawn surface does not call Draw. It should also check that a size change, a first configure, or a pending redraw still draws the whole picture.